The ring buffer classes in the ko namespace name their data members and private helpers exactly like locals and public methods: `size`, `data`, `mask`, `writeIndex`, `copyFrom`. Reading the code, you cannot tell member state from a local or a parameter. The names also take words that accessors would naturally use. I want FloatRingBuffer, and SignalTap along with it, to follow one project convention: data members and private helpers are visibly marked as such. Behaviour, memory ordering and the public interface must stay exactly as they are, so callers see no difference.

FloatRingBuffer keeps its samples in a `storage` vector. The constructor sizes it with `ringLength(capacity, 64, size_t(1) << 40)`, then caches `data`, `size`, `mask = size - 1` and `wrapMask = 2 * size - 1`. The read and write positions are the atomics `writeIndex` and `readIndex`, and they run over twice the ring length. That is why `held()` masks their difference with `wrapMask`, while positions inside the array use `mask`. `write` keeps only the last `size` samples when handed more than fit. It copies in up to two pieces across the wrap, publishes the new write index with release ordering, and moves the read index forward when `room < n`, overwriting the oldest data. `read`, `discard`, `peekNewest` and `clear` all follow the same pattern. The copy constructor and copy assignment both go through a private `copyFrom`.

The trouble is only in the naming. In `write`, `n` is a parameter and `w`, `pos` and `first` are locals, but `size`, `data` and `mask` are members, and nothing at the use site tells them apart. A bare member called `size` or `data` also claims names that accessors would probably want. SignalTap has the same pattern: `size`, `mask`, `frames`, `channels`, plus private `writeToRing` and `writeDecimatedFrames`. So I am applying one convention across both classes. Every data member gets a trailing underscore, and every private member function gets a leading underscore: `_copyFrom`, and in SignalTap `_writeToRing` and `_writeDecimatedFrames`. Public methods such as `held`, `write`, `read`, `discard`, `peekNewest`, `clear` and SignalTap's getters keep their names, so callers are unaffected.

The code suggests a few alternatives. Writing `this->` everywhere is noisy and easy to forget. An `m_` prefix would work, but it clashes with the underscore style I want the project to share. Renaming only the members that actually collide would leave the classes half-converted. A full, mechanical rename across both classes is the cleanest option.

The main risk is drift during the edit. Every expression must keep its exact arithmetic and memory-order arguments: the relaxed load of the own index, the acquire loads in `held` and `peekNewest`, and the release stores. The line in `held` gets longer and needs rewrapping, but the expression must stay the same. In `_copyFrom`, `data_` must be re-pointed at this object's own `storage_.data()` and not copied from `other`, or copies would alias the source buffer. The self-assignment guard in `operator=` stays. The declarations in the matching header must be renamed in step, including default member initialisers. I also need to search the project for any friend, test or derived code that reaches the old private names directly, because it will stop compiling.

In SignalTap the getters now return the underscored members. The constructor's parameter names in the header are changing too, so I need to check that the constructor definition still initialises the members from its arguments and not from themselves. Renamed parameters that match member names could quietly turn an initialiser into a self-assignment.

Since nothing about behaviour should change, the existing tests are the real check. Tests should cover wrap-around on both write and read, and the overwrite path when `n` exceeds free room or the ring length. They should check that `held()` stays correct after the indices pass the first lap, and that `peekNewest` returns the most recent `n` samples across the seam. They should check that `clear` empties the buffer, and that a copied buffer owns independent storage: writing to the copy must leave the original untouched. For SignalTap, the getters should still report the constructor's frames, channels and decimation shift.